The startup messages shown when Orvane looks for the DVBViewer data folder are fixed English text. They cover the request to launch DVBViewer, the detected and chosen folder notices, the missing channels.dat warning, and the folder picker caption and title. Qt's translation system cannot see them, so a translated build still shows them in English, even where the other dialogs and channel-list messages are being made translatable. These strings should be picked up for translation and shown in the user's language when a translation is loaded. Where no translation exists, the English text should stay as it is today.

Today every user-facing string in this startup file is built with QStringLiteral. That covers LaunchViewerMessage, the shared StoredFolderLines tail, the "Detected: " and "Chosen: " prefixes, NoChannelListMessage with its %1 placeholder, ChooseFolderCaption and ChooseFolderTitle. QStringLiteral produces compile-time constants that lupdate never extracts and QTranslator never replaces, so these messages cannot be localized. The rest of the UI is moving to tr(): TChannelDocument, TfrmFolders and TfrmSetProperty. This file would then be the odd one out.

These are free functions, some inside an anonymous namespace, and there is no QObject class to hang tr() on. So I'll use QCoreApplication::translate with an explicit context. I'll pick one context name, "TViewerStartup", and use it everywhere here so translators see the group together. The alternative is to borrow some dialog class's tr(). That would file these messages under an unrelated context and tie this file to that class. The string literals stay character-for-character the same, escapes and \r\n breaks included, so the English source keys equal what users see now. This needs the QCoreApplication include.

The edge cases are in how the pieces are put together. NoChannelListMessage must call arg() on the translated string, not before translation, so translators keep %1 and can move it. The Detected and Chosen messages concatenate a translated prefix, the folder path and the translated StoredFolderLines. That keeps the path out of the lookup key. It does fix the word order, but it matches how the text is built now, and I'll leave restructuring for later. translate() runs at call time, so these functions should only be called after the translator is installed. They are called at startup, so I should check they aren't used before QApplication exists.

A test should pin down that with no translator loaded each function returns exactly the same text as before, and that NoChannelListMessage puts the folder into %1. If a test translator can be installed, a test could also check that the "TViewerStartup" context is honoured.